When the wavelet window is open and I drag out a selection, the whole continuous wavelet transform runs inside the selection-changed handler on the GUI thread. On longer selections or with fine settings the interface freezes until the transform finishes. The wavelet result should be computed without blocking the UI, so dragging and other windows stay responsive. The wavelet window should then receive the result once it is ready.

Today OnSelectionChanged clears m_arWavelet and fills m_pCwt's request: start time 0, end time as count divided by the sample rate, rate as the sample rate. It then calls m_pCwt->Transform directly, wrapped in runCwtOrExit. That runs synchronously inside the selection handler, so every drag with the wavelet window open waits for the whole engine. I want to move that work onto a worker thread. The doc will own a CWaveletComputation, created in OnNewDocument next to m_pCwt and holding a reference to the document. The selection handler then only calls Start with m_arSignal and the sample rate. The CwtExit include goes, because the error handling moves with the computation. The header needs a forward declaration and the unique_ptr member. The object probably has to copy the signal, because m_arSignal changes on the next drag. It should build its own request rather than share m_pCwt across threads, and it should deliver the result back on the GUI thread, dropping stale runs when a newer selection arrives.

The existing test checks that m_arWavelet holds 2 + 100·20 entries right after the drag. That check has to become a QTRY_COMPARE, because the result now arrives later. The window-closed case should still leave the buffer at one entry. I also need to check that a worker still running when the document closes is stopped or joined before the doc goes away.